The ASCII protocol properties (character and line delay, EOL character, CR and LF translation, EOF timeout, Ctrl-Z suppression, block check method), along with upcasing of file names, are stored and read back but never change what is sent. Even so, each setter also copies its value into the engine's shared data, and selecting ptAscii resets and re-copies them all. The result is a second set of state that looks meaningful but is not. The properties should just keep their values and return them, and selecting ASCII should only prepare the engine to send. The code also needs to build against the platform headers' new subdirectory layout.

At present, ProtocolData holds an atomic `upcase` flag and a group of window-thread-only ASCII fields: `char_delay`, `line_delay`, their tick counts, `eol_char`, the two translations, `eof_timeout`, `suppress_ctrl_z` and `block_check`. The comment above that group says sending applies none of them. Each matching setter on TCustomProtocol saves the value in its own member and also writes it into `data_`; the ASCII ones do so only when the type is ptAscii, while SetUpcaseFileNames does it every time. The two delay setters convert milliseconds to ticks with `MillisToTicksRoundedUp`. When SetProtocolType switches to ptAscii, it allocates the block buffer, sets `block_size` to `kAsciiBlockSize`, resets every mirrored ASCII field except `suppress_ctrl_z` to a default, and then calls every ASCII setter again to copy the stored properties back in.

All of this copying has no effect. The header already says these values are "stored, never applied when sending", and it says the file opens under the name the search found. That means `upcase` probably has no reader either. Because of the mirror, though, anyone reading the code has to think about two copies of each value, about threading (`upcase` is an atomic next to fields that are plain members), and about the reset-and-reapply order in SetProtocolType. It also implies an engine dependency that does not exist. Before I delete anything I need to confirm that nothing in the engine reads these ProtocolData fields. Once they are gone, the compiler will flag any reader I missed.

I could keep the mirror and simply document it better. That would keep dead state and its reset logic around for no benefit. Another option is to make the engine actually apply the settings, but that would change what goes out on the line, which is not what this task asks for. So I will remove the fields from ProtocolData, drop the out-of-line setters and the tick helper, and move the setters into the header as one-line assignments to the members. The header will carry a single comment explaining that these exist for the interface's shape only. SetProtocolType for ptAscii then only provides the block buffer and the block size. Its header comment needs to say that instead of claiming it sets ASCII defaults. The redundant `d.type = type` inside the branch can also go, because the assignment after the branch remains.

One edge case is ordering. Before, a property set while the type was not ptAscii reached `data_` only when ptAscii was later selected. Now no such path exists, and the getters return the member directly either way, so getter behaviour does not change. With `MillisToTicksRoundedUp` gone, I should check whether this file still uses `kTickMillis` and whether its tick_timer include is still needed. Selecting the same type twice should still change nothing, and a different type during a run should still raise EBadArgument. This change does not touch that path.

Separately, the platform headers have moved into subdirectories. The clock include here becomes `platform/thread/clock.h`. The header switches to `platform/fs/file_search.h`, `platform/serial/serial_device.h` and `platform/thread/window_thread.h`, and the comment that points at serial_device.h needs its path updated too. Other users of these headers will probably need the same edits.

Tests should check that each ASCII property and UpcaseFileNames round-trips through its setter and getter regardless of whether the type is ptAscii, and that the values stay the same after ptAscii is selected. They should also check that selecting ptAscii still gives a block size of `kAsciiBlockSize`. Finally, a send should produce the same bytes as before for any combination of these settings.